The comparison benchmark measures the whole monitor's CPU share, but nothing tells how much of that goes to the trend chart and how much to everything else. We need a measurement of one trend refresh on its own: a full one-minute span polled at 24 per second, drawn and painted at a realistic window size, reported in the table with how many points were drawn. It should be possible to run just that part, under callgrind, without sitting through polling, scanning and start-up first, so that profiling stays quick.

Right now main parses only --repeat and runs every part in a fixed order: Polling, ReadTemps with its progress line, Scan, StartUpTimes, then Monitor. Any other argument prints the usage line and returns 2. Monitor reports the monitor's CPU and the X server's CPU over the same stretch, but as a single figure. So I can see the monitor costs part of a core, but not whether the trend is the main cost. Running all of it under callgrind to find out would be very slow and would bury the chart inside every other part.

The plan is a new part, ChartRefresh, that builds a vx::TrendStore holding one minute of samples at a 1000/24 ms poll interval. The values should look like a module's converter output: a new sample every 250 ms, a tenth of noise either way from a hash of the sample index and channel, and a slow drift every 20 seconds. That way successive polls often read the same value, as they do in practice. Perfectly smooth or fully random data would make the chart's work unrealistic. I'll add the store once, size a vx::TrendChart to 1000 x 500, show it, and let it settle with RunFor(200) so the first exposure isn't timed.

For timing I'll take thread CPU with vx::bench::CpuSeconds(RUSAGE_THREAD) around 40 refreshes and divide by the refresh count. This is repeated `repeat` times and the median is reported, the same way the other parts do it. Each refresh calls draw with the span's window and then processEvents twice. The scene reports changes through a queued call, and the view's repaint gets posted after that, so one pass would probably miss the paint and the measurement would cover only the draw. Thread CPU, rather than wall time, keeps the X server's share out of the number. An optional GRAB environment variable saves the chart as an image, so I can check that what was measured looks like a real trend. The reference column gets chart.pointsDrawn() and a note about 4 refreshes a second. pointsDrawn is something the chart needs to expose, and I'll have to check it exists.

For selecting a part I'll add --only with a name: polling, read, scan, start-up, chart or monitor. A small lambda returns true when nothing was given or the name matches. Running everything stays the default, and --only with no value still falls through to the usage message. The chart part goes before Monitor, so a full run measures the chart before the live monitor starts. The Progress calls stay attached to their own parts.

The new part opens with table.section, and each part now decides whether it appears. So Table::print has to handle rows that have only a heading. A row with empty measured and reference strings is printed as its text alone, not padded into three columns. A measure that is legitimately blank in both columns would print as a heading too, but I don't expect any.

To verify, I'll check three things. The full run prints the same table as before with the new section added. --only chart prints just that section with a nonzero point count. An unknown flag still exits with status 2 and the updated usage text. A GRAB image should show eight drifting lines across the full width.